Knoll has no way to open a terrain file that the user chooses. It should accept a heightmap from a path given by the user, with any characters in the name, on every platform. When the file is bad, the user who started Knoll should be told in the terminal, the console, a message box or the web page, and not only in error.log. A browser page should also show a summary of the terrain once it is open.

The platform header declares what each backend provides. These are the window hints, optionsAnswered and the folder check, but nothing yet for opening a user's file or for reporting bad input. Today error text goes only to standard error, and logOpen redirects that to error.log, so someone who starts Knoll from a terminal never sees a complaint about a file they named. On Windows, main's argv also loses every character outside the user's code page. So I am declaring four calls in the header, with stdint.h for the uint64_t size and stdio.h for FILE. fileOpenRead opens a file, gives its size and returns an errno value such as EISDIR. commandLineUtf8 returns the arguments as UTF-8. inputErrorShow writes a line to the user. terrainOpened reports the summary of an opened terrain.

Each backend implements these in its own way. POSIX keeps a duplicate of standard error taken before the dup2 in logOpen. Windows keeps the user's error handle in optionsAnswered, or opens CONOUT$ after AttachConsole. The web build passes both calls to a page hook. Tests should check that opening a folder gives EISDIR, that a missing file gives ENOENT, and that a bad-input line reaches both error.log and the user.